Publishing must keep refusing files whose download name Windows reserves for a device, and must judge names containing non-ASCII characters correctly. Such a name may not even be valid UTF-8, and it must neither break the check nor be read as a device name.

In PublishedFiles each file's name comes from UrlToFileName on the built URL. Today that narrow std::string goes straight to IsReservedFileName, and a hit throws EPublication naming the relative path. The reserved-name check probably takes a wide string now, or should, so the caller has to hand it one. The name is bytes from a URL and may be invalid UTF-8, so a real UTF-8 decode could fail or need its own error path. The device check only compares ASCII, so I widen each byte below 0x80 as it is and turn every other byte into U+FFFD. That keeps non-ASCII text distinct from any ASCII device name and never fails.

The helper is small, local to the anonymous namespace and used only here. The owners map keeps using the narrow file.name and the duplicate-name message keeps using relative.filename(), so nothing else changes. Tests should pin down that a plain reserved name such as CON still throws. A name with non-ASCII or invalid bytes next to a device stem should probably not be flagged just because of those bytes.